The lock-then-roll-back-unless-kept transaction guard lives only in the request-handler code. Server startup (opening the database, reading settings, upgrading) needs the same guarantee, with a rollback on any failure, so it should not hand-roll its own lock, commit and rollback. One shared guard should serve both.

Today RequestTransaction is defined here. Its constructor calls appDatabase.lock(). Its destructor rolls back unless kept is set, and swallows any exception because the request loop rolls back again anyway. commitNow() commits at once and marks the transaction kept. The startup path wants the same scoped behaviour to wrap readStartUpSettings and upgradeDatabase, but that path is not a request. So I'm moving the guard into a ScopedTransaction in server/transaction.h, and RequestTransaction becomes an alias for it. That keeps every handler's declaration unchanged. I'm renaming commitNow() to commit() because "now" only meant something relative to the request loop.

With this, these definitions leave the handler file, and the callers in delete, customer-file update and customer-file insert switch to commit(). The header comment about moving file bytes also needs updating. A test should pin down three things. An unkept transaction rolls back on scope exit. keep() leaves the change for the loop to commit. commit() persists before a later exception, for example one from afterCommit in the delete handler.